Several end-to-end test files check the launcher's message boxes with their own copies of the same assertions. These are the "Application can not be run." box, the "Midi file can not be run." box, and the "Exception … in module … at XXXXXXXX." error report. The copies differ in how much they check: some skip the caption, the icon or the exit code. Every test should check these outcomes the same, complete way, so that a weaker check cannot pass where a stricter one would fail.

Right now the launcher test file defines ExpectOnlyBox, ExpectReport and kCannotRun in its anonymous namespace. The reliability, presentation and folder-name tests can't reach them, so they repeat the checks inline, the reliability and folder-name tests with `<regex>`. Some of those copies check only the box text and never the caption or hasIcon. The folder-name test builds the head string by hand because the module there is an ANSI-converted file name, not present.exe. The old ExpectReport baked "present\\.exe" into a regex, so an arbitrary file name would have been read as a pattern. I plan to move both helpers into the shared fixture source, probably declaring them in e2e_fixture.h alongside kCannotRun and kMidiCannotRun. ExpectReport will take a module argument, probably defaulting to present.exe. It compares the literal head "Exception kind in module module at " as a plain prefix and applies the regex only to the eight-hex-digit address and the message.

Each call site that includes `<regex>` then drops it. Where an inline check skipped hasIcon or the caption, the shared helper now checks them, which is the point. The reliability cases that assert exit code 0 keep that check separately, because ExpectOnlyBox does not check the exit code. ExpectReport itself requires exit code 1. I still need to confirm that the header declares the default module and both constants.